Installs and their rollback trust a single look at whether a file exists. If that look briefly fails with "file not found" while the file is really there, the installer decides there is nothing to move aside or to put back, and a user's file can be left behind, misplaced or lost. A file should count as gone only when a second look agrees. Separately, undoing an upgrade returns the user's kept files before it has taken hold of the folders involved. That step should happen under the same hold as the rest of the return.

Today `PresenceOf` makes one attribute query and maps "file not found" or "path not found" to `kAbsent`. Any other failure becomes `kPresenceUnknown`. Several callers treat `kAbsent` as permission to do nothing. `MoveFileAside` returns true without moving when the current file looks absent. `ReturnKeptFiles` skips a kept file whose `keptAs` name looks absent. `PutBack` reads the aside copy's presence, and an absent answer there probably means nothing is restored. So one spurious not-found answer silently turns a needed move into a no-op, and the file ends up where the plan no longer expects it.

I want absence to be believed only when it is seen twice. I'll add a small helper beside `PresenceOf` that looks again only when the first answer is `kAbsent`. A present or unknown first answer goes through unchanged. If the second look returns unknown, so does the helper, and the callers already bail out on unknown. The change in the other source file does something similar in its own `LookAt`, which allows up to three tries. Here one extra look is enough and keeps the existing three-valued `Presence` contract. I use the helper only where `kAbsent` leads to skipping work on the user's file: the current file in `MoveFileAside`, the kept file in `ReturnKeptFiles`, and the aside file in `PutBack`. The destination checks stay single looks (`old` in `ReturnKeptFiles`, `currentFile` in `PutBack`). A false absent there probably just leads to a move attempt that fails against an existing name, rather than to a skipped move, though that is worth confirming in `MoveRetrying`.

The second problem is ordering. `UndoUpgrade` currently calls `ReturnKeptFiles` first, when `newOne == kStandsThatOne`, and only afterwards calls `ReturnEntries`. `ReturnEntries` is where `HoldFolder` checks that the target is the staging folder and holds it. So the kept files are moved between folders that nobody holds, and something could swap the target between the standing check and the moves. I'll move the call into `ReturnEntries`, after the hold succeeds and before `ListFolder`, gated on `skipPackFiles`. The comment will say the caller holds both folders. I still need to check that the backup side is held at that point as well.

The condition stays the same. `skipPackFiles` is passed as `newOne == kStandsThatOne`, and `newOne` can only be `kStandsThatOne` when `atTarget == kStandsAnother`. That means `ReturnEntries` is always reached in exactly the cases where `ReturnKeptFiles` used to run. When the hold fails, the kept files are now left untouched and the function returns false, instead of being moved anyway. Returning them before the listing also keeps their `keptAs` names out of the loop that carries the rest back, as before. `ReturnKeptFiles` has to be defined above `ReturnEntries` now, so it moves up in the file.

Edge cases: a kept file that is truly missing still ends as absent after two looks and is skipped. A flicker that turns into an unknown on the second look now fails the operation rather than guessing. A file that appears between the two looks is treated as present and moved. The loop in `ReturnKeptFiles` still stops at the first failed move.

Tests should use the file layer to make the attribute query fail once with not-found on a name that exists. With that fault in place, `MoveFileAside` must still move the file, `PutBack` must still restore the aside copy, and an upgrade undo must still return the kept file. Two consecutive not-found answers must still be treated as absent. Another test should replace the target with a foreign folder before the undo and check that no kept file is moved out of it.